Some HR replies arrive with "code" sent as the text "1" instead of the number 1. The reply dispatcher already counts either form as a success. The record types that read the code (employee data, bonus/salary query, training records) reject the text form, though, so the user sees "数据错误!!!" for a reply that actually succeeded.

Every HR record that reads the code should accept it the same way the dispatcher does: as a number or as decimal text. A code that is neither, such as "x", "one" or true, should still make the record fail to convert.

Right now `EmployeeData`, `QuerySalary` and `TrainingRecordsDataModel` declare their code with a plain `jsonField("code", &T::code)`. The default reader for that field accepts only a JSON number. The tests confirm this: `{"code":"1",...}` is expected to fail for the employee table, the bonus table and the training record. The employee failure-path test even uses a string code as its example of a malformed reply, and checks that it reaches the failure callback with -1 and "数据错误!!!".

The real problem is that two parts of the code disagree. The dispatcher looks at the reply's code first and decides the reply succeeded. Then the record converter reads the same field more strictly, and a success turns into the generic data error. The converter should not be more demanding about this one field than the code that decides success. Otherwise, any backend that sends the code as text breaks screens that are otherwise fine.

I don't want to loosen the default integer reader for every `qint64` field. That would quietly accept strings in fields where the strict behaviour is probably intended. I also don't want to hand-parse the code separately in each struct. `jsonField` already takes an optional reader as a third argument, as `readLenientList<Detailone>` shows in the training record. So the clean fix is one shared reader, `readReplyCode`, passed only for "code" fields. That reader should follow the dispatcher's rule exactly: a number, or text that parses as a decimal integer. It should ideally reuse the dispatcher's parsing, so the two cannot drift apart. I still need to look at how the dispatcher does its check. `EmployeeModifyData` and `FamilyinfoModify` are read in `JsonMode::Lenient`. I should confirm they also accept "1" and end up with code 1, and give them the same reader if they don't.

On edge cases: "1" must produce a code of 1, not just convert somehow. Non-numeric text ("x", "one") and a boolean must still fail. `SalaryDetail` and `KaoqingDetail` have no code field at all, so a reply's code, in either form, must not affect whether they convert; the dispatcher alone judges it. Other required fields keep their strictness. A bonus reply without "empno" or "msg" still fails, and so does a training record whose "alltimetotal" is a number.

Several existing tests change with this. In the employee table, the string-code row flips to true, and a "x" row is added to keep a rejection case. The bonus table loses its string-code-fails row. The training test drops its assertion that `{"code":"1"}` fails. The `parseEmployeeData` failure test needs a reply that is still malformed but not because of the code. A reply with no "details" works, and it should still report -1 with "数据错误!!!".

Finally, I want one test that checks the consistency as a whole. It loops over both `1` and `"1"`, builds a valid reply for each record type that reads the code, and asserts that each converts with code 1. It also confirms that the salary and attendance records convert regardless of the code. After the loop, it checks that "one" for the bonus query and true for the training record still fail. That guards against making the reader too permissive.